When a read from the chip is cancelled partway through on the intelligent programmer, some of the words already read never reach the image. This happens with the Cancel button in the window and with a cancel seen inside the read loop. The programmer collects reads in batches, so at the moment of the cancel a run of reads is still waiting to be taken, and closing the link throws them away. The image should keep every word the chip actually returned up to the cancel, and leave everything after it untouched. This should hold for program and data memory on both the 6-bit and 16-bit families. The target must still be left off, and the next read must still come back whole.

Today each read function (readProgram6, readData6, readProgram16, readData16) builds a ReadPipeline over the link with a lambda that stores each value into the image. The pipeline only hands values to that lambda when its queue is full or at flush(). On a cancel, the loop calls closeLinkIfOpen(link). The window's Cancel button can also close the link from outside. CloseLink then clears mReadValues, so every read still queued is dropped. With a read-ahead of 512 words on the deferred backend, that can be a large gap below the cancel point, even though the chip answered all of those reads.

The pipeline is the only place that knows which tag each pending read belongs to. So the fix has to run there, and it has to run just before the link discards its values, whoever closes it. Adding an extra flush in each cancel branch would not cover the window's Cancel, which closes the link without going through the loop. So I'm giving the link a one-shot before-close hook. The pipeline, when it is built with QueuedOnClose::Taken, registers takeQueued() on that hook and removes it again in its destructor. Because the hook captures this, copying the pipeline has to be deleted.

In this file the change is small: each of the four read loops passes QueuedOnClose::Taken. The lambdas themselves stay as they are. That includes the pairing of low and high bytes in readProgram16, where a dangling low byte at the cancel simply never gets stored. The default stays Dropped, so other users of the pipeline are unaffected.

There are several edge cases. If the session has already failed, TakeRead returns zeros that are not the chip's data, so takeQueued checks ReadsLost() and stops rather than writing zeros. If the use function returns false, nothing more may be delivered; drain now records that in mStopped instead of returning early, and takeQueued respects it. Any tags left over are cleared, so a later read cannot pick them up. The read form's Cancel handler has to call imageChanged() after the base class closes the link, not before, or the UI shows the image before the queued words land.

The test should cancel halfway through a program read, in two ways: from inside the loop, and through cancelOperationWindow while the read is still queueing. It should start from an image filled with the complement of what was written. It should then check three things. Every word up to the cancel matches the chip, close to half and never past it. Every word after that still holds its stale value. The target is left safe. Finally, the next full read must match what was written.